Clicking the grid doesn't move the form's focus to it. A text box that has the focus keeps it and never raises LostFocus, and the grid only raises GotFocus when something calls it by hand. The grid should take part in form-wide focus like the other focusable controls, so focus events fire in the right order.

Today Grid keeps its own focused_ flag, cleared in reset_props, and has its own focus() and blur() that fire GotFocus and LostFocus. None of that is tied to the rest of the form. When focus() runs, any other control that holds focus never learns it lost it. Clicking a cell doesn't touch focus at all. The cell overlay also has to dynamic_cast to TextBox and ComboBox one by one just to call their separate focus() methods. So the cause is that each control tracks focus privately.

Rather than give the grid more private bookkeeping, I will derive it from the shared Focusable base. That base owns GotFocus/LostFocus and SetFocus, so focused_, focus() and blur() can go, and the overlay can make one cast to Focusable. I still need to check that click and dblclick end up taking focus through the base, and how that handles an unusable grid. The tests should pin the order: "GotFocus" comes before LeaveCell and Click on every click. Clicking away from a focused Text1 should log "Text1 LostFocus" and then "GotFocus". Keyboard moves should raise no focus events.